Local copies of attached reconciliation documents are written with whatever permissions the user's defaults give, so other people on the same machine may be able to read them; they should be private to the user who saved them. Signing a reconciliation must also not be refused because of documents the signer attached or removed.

Today SaveAttachedDocToDB streams the document into the database and, when no local copy exists yet, into a DocumentFiles::Writer. That writer opens a QSaveFile whose temporary file is renamed over the target, so the copy ends up with the default mode. Writer can now take a FileAccess value. Passing OwnerOnly claims the file handle before anything is written, so the mode is set on the new file and carries over to the target. I prefer this to chmod after the fact, because the file is never briefly open to others. The same access setting goes to extracting documents from the database and to the balances import folder and files, so every document copy is handled the same way.

Reconciliation evidence now records the documents it showed when loaded. At sign-off it refuses if a document was added or deleted in the meantime. Without more work, a user who attaches a file while the reconciliation is open would be refused over his own change. So storeRow notes the path through DocumentsShown::noteAdded after storing a new row, which is probably the insert path. removeRow calls noteRemoved only after tx.commit(), so a removal that fails is not noted. Tests should check three things: a user can sign after attaching or removing a file himself, signing is still refused when a different user adds or deletes a document, and the saved copy can be read only by its owner.